Photos can stay stuck under their "(moving)" names after a run is killed mid-rename. At the next recovery the journal still names the dead run's process, and that process number can look alive: it may now belong to another program or to this very run, or the killed process may not have been reaped yet. Recovery then leaves those photos alone indefinitely. Recovery should tell a living run from an ended one reliably, put such photos back, and let the program report afterwards what it restored, including any photo that had to take another name.

Today a journal entry carries only `processIdentifier`. Recovery treats an entry as belonging to a working run when that number still answers, and `recover(calls, uniqueName)` returns just a count. The existing test covers one put-back entry, one entry owned by `getppid()` and left alone, a stuck one, a gone one and a stranger, and it expects a count of 1. `recoverSetAsideFiles` passes that count straight through, so nothing records which files were restored.

A bare number is too weak a test of whether a run is alive, and it fails in three ways. The number may have been reused by an unrelated process. It may be this process's own number, left by an earlier run that ended. Or the run may have been killed but not yet reaped. A zombie still answers `kill(pid, 0)`, so a recovery that starts at once after a SIGKILL skips exactly the photos it exists to rescue. I plan to record the run's start time with each entry, obtained through `MCPathManager::processStartTime`. An entry then counts as live only when its number and its start time both match a running process. Zombies need their own check, because the zombie entry in the test carries no start time and must still be put back. I could have kept the number and added a lock file or similar marker, but the start time fits the existing plist entry with one extra key, and a start time is not reused when a number is.

Old journals matter here. Entries written by builds that did not record a start time read as 0, and for those I fall back to judging by the number alone. That is what the "running-old" entry pins: same parent number, no start time, left in place. When writing, I insert the key only when the value is nonzero, so such entries stay as they were. The start time of the recording process is read once per process and keyed by pid, so a forked child, like the run simulated in the tests, records its own time and not its parent's.

Recovery also has to report what it put back. `recover` gains an optional out-list of restored files. The file manager keeps these under a lock, posts a notification on the main queue, and offers a take call that hands them over once and then empties. The app delegate can then show one alert with the count and any renames. That side is covered by its own test.

In this file I extend the entries test with a parent entry whose start time matches (kept), one off by one from the parent's start time (put back), one carrying `getpid()` with a start time off by one from this process's own (put back), and one naming an unreaped zombie (put back). Recovery should now return 4 and fill four restored records, and the kept entries' stored start times should round-trip: the parent's value for "running" and 0 for "running-old". To get a zombie I need a small holder class. It forks a child that exits at once, waits with `WNOWAIT` so the child ends but stays unreaped, and reaps it when the holder is destroyed.

A second test reproduces the real failure. A forked child sets b and d aside through the interrupted-rename operation, signals through a pipe, and pauses. The parent kills it, holds the zombie, checks the "(moving)" names and that `kill(child, 0)` still succeeds, then runs recovery. It expects 2 files back under their original names, 2 restored records taken once and then none, and an empty shared journal. The test clears earlier recovered records first, because the default manager already recovers once when it is created.